When saving a document fails, the error text is built here by hand from the write result's status. Other save paths probably word the same failures differently. Save-failure messages should be worded the same way everywhere, and should be kept in one place.

Right now writeDocumentFile calls writeWholeFile and switches on WholeFileResult::Status. Written returns nullopt. NotPlainFile returns notPlainFileMessage(path). CannotCreate returns "Cannot create file %1". WriteFailed breaks out of the switch and falls through to the generic "Failed to Save Stream". Any other caller of writeWholeFile that reports errors probably copies this switch, and the copies can drift apart. A new status would also need every switch updated. I'd rather ask the result whether it succeeded with result.ok(). For failures I'd hand both the path and the result to a single shared wholeFileFailureMessage helper that lives next to WholeFileResult.

That helper and ok() need to exist, or be added, alongside writeWholeFile. The other callers that build their own messages still need a look so they can use the helper too. The helper should keep today's texts for each status unless we decide to change them on purpose. A test should check the message for each status: NotPlainFile, CannotCreate and WriteFailed. It should also check that a successful write returns nullopt.